FormatNumber always formats with six decimals, unlike AppendNumber, which takes a decimals argument. A caller who wants a std::string with a different precision has to go through AppendNumber by hand. FormatNumber should accept a precision the same way, keeping six as the default.

Today AppendNumber takes a decimals argument that defaults to 6, but FormatNumber takes only the value. It calls AppendNumber with the default, so it always gives six decimals. AppendShortest and FormatShortest are separate out-of-line functions. AppendShortest has a body nearly the same as AppendNumber, writing into a stack buffer through NumberText with kShortest. FormatShortest wraps it the same way FormatNumber wraps AppendNumber. The shortest form is really AppendNumber with kShortest as the precision, so the copy is redundant.

I am giving FormatNumber a decimals parameter that defaults to 6 and passing it through. Existing one-argument callers keep the same output. With that in place, AppendShortest and FormatShortest become inline header forwarders to AppendNumber and FormatNumber with kShortest, and I drop their definitions from the source file. kShortest is declared right above them, so that works. The "-0" and non-finite handling stays in NumberText, which every path goes through. A test should check that FormatNumber(v) with no precision matches FormatNumber(v, 6). It should also check that FormatShortest still matches the previous shortest output, including for -0 and NaN.